Scanning a clip with heavy noise or fast motion reports many false scene cuts: every frame differs a lot from the last, so each step passes the cut threshold. Only real cuts should be found, and every real cut the scanner finds today should still be found.

Today `refine` decodes the frames between two keyframes and records a cut wherever one frame differs from the previous by more than `cutThreshold`. It judges each step on its own. On the benchmark clip, noise and fast motion move every step by up to 0.3, so those scenes fill up with cuts. Raising the threshold does not help. Cuts between neighbouring frames can differ by less than `sureCut`, and those would be lost. What separates a cut is that it is a single jump. The steps beside it stay small, and on that clip real cuts stand 3 to 40 times above their neighbours. So I keep the threshold and also require the step to exceed its larger neighbour by a factor `jump` of 2.0, which leaves a wide margin. For this, I first collect every step and only then filter them.

There are two edge cases. A step with no neighbour on one side counts that side as 0. A cut at the later keyframe needs the step after it, so the loop must read one frame past `to.pts` instead of stopping at it. The header comment should also record that refinement skips a later keyframe that the encoder put in early. The frame rate read from the stream is probably what `scan` uses for that check, so that still needs a look. A test should confirm two things: a noisy or fast-moving scene yields no refined cuts, and the existing clips keep their cuts.